The game's results are not reliably reported to screen-reader users. Each round played by hand should be announced exactly once, with every player's hand and outcome and the round's overall result. Automatic play should stay quiet while it runs and speak only when it ends: a summary with the round count and the rates of draws, lone winners and lone losers, whether the user stops it or the experiment runs to its end. Otherwise the announcements either flood the listener or leave them without results. The tests should pin down exactly what is said and when.

The test helper `play` turns a row's steps into calls on `Form1`. Today it knows "J" (`Command1_Click`), "T" (a shuffle tick of each player), "R" (the reset), hand letters and "F" for a fair round. It has no way to start automatic play, advance it or stop it, so no test can check what is announced around automatic play. I add three steps: "A" calls `Command3_Click` to start, "4" calls `Timer4_Timer` for one tick, and "X" calls `Command7_Click` to stop. No hands are scripted for those ticks, so each one should come out a draw. That keeps the expected numbers predictable.

The announcements seem to go out through the focused widget's accessible description. So the new data-driven test shows the window, activates it and waits until it is active, because without focus nothing would carry the text. After each step it processes events and reads `QApplication::focusWidget()->accessibleDescription()`. It records the text only when it is non-empty and differs from the last one recorded. This turns "said once" into something I can compare as a list joined by "|". One catch is that two identical hand rounds in a row would merge into one entry, so my rows avoid that. One row does have two different hand rounds in sequence, to show that each round gets its own announcement.

Running a thousand ticks as separate steps would make the data unreadable, so a step may carry a repeat prefix like "999*4". The test splits on "*", and when there is no count the repeat is at least once. With one hand round followed by 999 ticks, the expected total is 1000 and the text says the experiment finished rather than stopped. That tells me the hand round probably counts toward the total and 1000 is probably where automatic play ends on its own. I should check that against the form's code. The shorter row, three ticks and then a stop, checks the stop wording and that the rates have three decimals. It also checks that nothing is said during the ticks, since the run produces only the single summary.

On Qt 6.8 and later, announcements are made another way and do not reach the offscreen platform, so the test skips there. On that version the Orca check is what hears them. The skip message should say so, so that a skipped test is not mistaken for a covered one.

The expected strings use full-width letters for player names and Japanese outcome words. They have to match exactly, including the separators "、" and "。", so they are written as UTF-16 literals and converted with `QString::fromUtf16` for the row data.